When the desktop application's lists change, only actions with an open property inspector ask for them again. Dials keep turning through the old list until an inspector is opened. Every list action on a dial should refresh too, with one request per action.

Right now `RequestListsForOpenInspectors` walks `kKeyActions`. For each list action it enqueues `MakeListRequest` once for every open-inspector record of that action, and nothing else. A list action that sits only on dials never asks again, so the list kept for its dials goes stale. I will keep the inspector loop as it is and add a per-action flag that records whether an inspector already asked. If none did and the action has a list and a dial, I enqueue one request.

I considered enqueuing once per dial record, which mirrors the inspector loop. That would send duplicates, for example two emote dials would ask twice. So I add a small `HasDial` helper instead. It scans `mStore.GetByAction` for any record where `IsEncoder()` is true, and it needs a declaration in the class header. Actions without a list, like broadcast, must still send nothing. The test should put two emote dials, an avatar on a dial and on a key with its inspector open, a broadcast dial, and an idle key with its inspector open. It should check that the command kinds come out as avatar once, emote once and idle once, and that no messages are sent.